Three benchmark programs (game frame, race, and HUD) each repeat almost the same long startup sequence before they can run the game. It copies the game files, writes the input script, picks backends, loads the config, creates the window and renderer, and sets focus. The copies already differ slightly, and any change to startup must be made three times. Each bench should use one shared startup path and keep only its own video backend and window name.

Today StartGame in the game frame bench, StartRace in the race bench and the Race constructor in the HUD bench each do the same steps inline. They copy the game into a temp directory and write kScript to input.txt. They set the start directory and set null audio, script input and a fixed 60 fps clock. Then they install the floor hooks, run qv.cfg, and register and create an 800 by 600 captioned window. Last, they create the gfx system, init input, load routes, create g_D3DMain, bail out if m_bCreated is false, and call g_FocusMgr.SetOnFocus. Only two things vary. The video backend is Null for two benches and Gl for the HUD one, and each bench uses its own class name and title, which are the same string in each.

I will add a shared helper, declared in BenchGame.h. It takes the directory, the script, the video backend and the window name, and returns false when D3D creation fails. Each bench then calls it, and keeps its own g_MainGame.Start and warm-up loop, which differ in what they pump and check. One small ordering change: in the HUD bench, SetOnFocus now runs before m_started is set rather than after. Nothing between those two steps seems to depend on the order, but I'll confirm that. The includes the benches no longer use directly can probably be trimmed later. To check the change, each bench should still reach its ready condition after warm-up (vehicle present, driving enabled, and for the HUD bench the automap texture). With a failed D3D creation it should still return false, or leave the HUD bench not started.